The options window gives no way to see what the next run will do before it happens, and no way to undo a run that went wrong. It does not say where a run's log is written. Start at Login cannot be switched on or off from the window, and there is no setting for whether files replaced during a run are kept in the Trash. Users need to check the plan safely, recover from mistakes, and control these behaviours in the same place as the rest of their options. The preview should also make clear when it reflects edits that have not been saved yet.

Today the options window reads the controls into `m_values`, loads from the store, and shows the result in `Form_Load`. `Form_Unload` reads the controls again and writes them back with `m_values.close()`. The Settings menu offers only export, import and clear. Nothing in the window reaches the transfer side: the run's log, a dry run, or undoing the last run. Startup behaviour at the OS level is not exposed either. This is the first window a new user sees, so it is the natural place for these features.

The preview is the part that needs the most care. It should show what the window currently holds, not only what is stored, so it has to call `takeControls()` first. That way a half-typed interval still counts. I also want the preview's title to say when it shows unsaved edits. For that I need to know what the store held, so I will keep a second copy, `m_stored`. It is taken after `load()` and again after `close()`, since after closing, what the window holds is what the store holds.

I could instead compare against a fresh read of the store. But that would pay for another load and could pick up changes made elsewhere, when the question is really what the user changed in this window. I will only compare the fields that shape a plan: the entries, the interval and the interval type. A new `plansLike` on the values does this, so a change to the timer or extension alone does not mark the preview as unsaved. `frmPreview` gets the entries, the restriction and that flag, and then runs modally.

Keeping replaced files in the Trash is a plain setting. It fits as a checkable menu action that is read and written alongside the text fields in `takeControls` and `showValues`. It defaults to on, so the value stored from an empty store should be "1", under `KeepReplacedInTrash`. Undo only calls the transfer layer's undo of the last run, which presumably handles its own confirmation and messages. The log path label is set once in the constructor from `logFilePath()`.

Start at Login lives in the OS, not in our store, so its check mark must not be cached. I will refresh it each time the Settings menu is about to show. Reading it may fail. A menu that pops up a message box while opening would be hostile, so on that path I swallow the `Failure` and show it unchecked. When the user toggles the item, I try to set it, report any failure through `reportPlace` under "Start at Login", and then re-read the state. That way the check mark shows what the OS actually has, not what was asked for.

Tests should pin down several things. An empty store opens with the keep-replaced item checked and closes storing "1". Unchecking it saves "0" through every way of closing, and a stored "0" is shown as unchecked on reopening. For the preview, a test should seed a source file and entries and then open the preview. With the interval left as stored, the title should have no suffix and the file should be listed as a move. With the interval changed in the text field before opening, the title should read "(unsaved changes)" and the row should be skipped by the date restriction. That shows the typed value is used and the unsaved marker follows `plansLike`. Preview sizing from the stored width and height is probably worth setting in the test so the layout is stable.